On high-DPI screens the texture thumbnail preview in the main dialog is built as the 96-DPI 44 × 44 picture, whatever the screen scale. At 150 % or 200 % the preview then looks coarse and doesn't match the crisp skin around it. At larger scales the preview should be drawn at the button's real device size, with the black and white frame rings scaled to match. It should show the same window of the texture, sampled at the finer resolution rather than blown up. At 96 DPI the preview, and the 40 × 40 thumbnail saved from it, must stay exactly as they are today.

Today the preview renderer always writes a kFrameSide-square picture. The outer pixel is black, the next one is white, and the interior is sampled from the texture at positions stepped by `step / kStepUnit` from the origin (x0, y0). `PutPixel` clears the red low bit, so the picture never holds pure white. The button code sends those 44 × 44 bytes to the DC with `SetDIBitsToDevice`, which is a plain 96-DPI blit. I could simply enlarge that picture to the scaled button, but it would be blocky. The texture is right there, so I would rather sample it finer.

My plan is to generalise the renderer over a `ScreenScale`. The side becomes `scale.Px(kFrameSide)`. The rings' outer edges become `Px(1)` and `Px(kRing)`, counted from each edge. The sample offset becomes `(j - ring2) * kSubPixel * step * kBaseDpi / (kStepUnit * dpi)`, so the device pixels cover the same texture window, only more densely. `PutPixel` takes the side as its row stride. The old 44-pixel entry point forwards with a default `ScreenScale`, so the recorded thumbnail path keeps its fixed-size buffer. On the drawing side, the unit scale, or no viewer slot, keeps the existing picture through `DrawFramePicture`. Otherwise I render a scaled picture into a vector and draw it square.

The tests should pin down several things. At 96 DPI the new call must be byte-identical to the old picture. At 192 DPI the side must be 88, and every even-indexed pixel must equal the base picture's pixel at half the index. That comparison is exact because at exactly 2× the offset works out to the same texel positions. The rings there must be two pixels wide, black then (254, 255, 255). No pixel may have an odd red byte. At 144 DPI the rounding is the awkward part: the side is 66, `Px(1)` is 2 and `Px(2)` is 3, so the white ring is a single pixel. I'll fill that buffer with 0xAA beforehand to show that every pixel gets written. I'll also check that row 2 is white ring. All of this should run over several scaling values with the existing `OwnedSlot`, `Render` and `At` helpers.